The album scan command (AlbumUpdate) has no test in the CDDB window tests. If someone retags an album's files outside the program and then scans the album, the album's artist and year should come from the new tags. The catalogue should be marked as changed, and busy mode should end. No request should go to the CDDB server. This needs a test so that regressions are caught.

The CddbWindowsTest suite covers several things: applying a chosen match in the editor, the server refusing an update, saving info back to the playlist, and the picture panel. Nothing exercises the album scan action. I want a test that goes through the real command wiring, so it triggers the shell's AlbumUpdate action instead of calling a lower-level routine. The test builds a disc album with AddDiscAlbum and makes it the current album. It then writes ID3v2 tags into every track with Tmp3::WriteTags, using a new artist "New Artist", year 2011 and album "New Album". Tagging every track means the result does not depend on which track the album fields are taken from.

The test clears Catalogue.ListModified before triggering the action, so that asserting it is true afterwards actually shows the scan marked the list dirty. It also checks that shell.busy is back at 0, because a scan that left busy mode on would lock the UI. Finally it checks that server.Requests() stays at 0, since re-reading local tags should never reach the CDDB server. Separately, I'm tidying the edit form's grids: category, disc id and track duration cells get the fixed-pitch system font and muted colours. That is cosmetic and this test does not depend on it.